The print page's stringer view, when stringers are laid flat, is slow. For every stringer it searches about 1,571 turn angles, and at each angle it copies, turns and boxes the whole outline. The export drawing with stringers included is slow for the same reason. The benchmark suite for the print page covers floor plans and page layout but measures neither of these paths, so there is no number to improve against and nothing to catch a later slowdown. I want both paths benchmarked on a realistic stringer load. I also want the laid-flat search made cheap without changing which turn it picks.

Today `LayFlatTurn` builds one working copy of the outline. For each step `i` while `i * 0.001` is below a quarter turn, it copies the elements back in with `CopyElements`, turns them with `RotateAbout` about the start point, and asks for `GetBoundingBox`. It keeps the turn with the smallest height, and on a tie the earlier one. For a stepped stringer of a few dozen elements, that is a full copy, rotation and box walk 1,571 times per stringer. The stringer view and the export drawing both pay this on every build.

The fix for the search goes in the stair-data code. I only need the height, so I can take the turned y of each element end. For arcs I add the turned centre's y plus or minus the radius, but only when the top or bottom of the circle actually lies on the arc's sweep. This gives the same bounding height with no copying. I compare with `h < best_h - 1e-9` so that rounding differences between this method and the box method cannot move a tie to a later angle. Keeping the 0.001 step and the quarter-turn range means callers see the same turn as before. A smarter search, such as rotating calipers, would likely pick slightly different angles, which is why I am not using one.

This benchmark file needs a workload that actually reaches that search. I will write a parts model directly, the way the parts model lays out sheet stringers: three flights by two sides, six in all. Each has 17 treads with a rise of 175 and a going of 270. The outline runs up the stepped upper edge and back along the lower edge, and each tread gets a `ID_USAGE_STEP` contour 40 deep linked to the member. Each member gets a location with the flight and side in `m_keys[1]` and `m_keys[2]`. I fill the model directly rather than through a stair's recalculation. That probably keeps the load fixed, so the benchmark does not depend on what the generator happens to produce. The helper calls `Reset` first, so filling again is harmless. `AllocElements(160)` is far more than the 37 or so elements each outline needs.

I add two benchmarks. The first builds the stringer view on an 8400 by 5940 page with all options on and reports the page count. The second recalculates the largest stair of kind 1000, adds the six stringers, builds the export drawing with flag 31, and reports the registry's block count. If the stair cannot be made, it skips with an error instead of measuring nothing. Both run in milliseconds, because these paths are much heavier than the floor plans measured in microseconds. The file's header comment should mention the two new subjects.

One edge case is that the benchmark outlines contain only lines, so they never exercise the arc branch of the new height computation. That branch, including arcs whose sweep wraps past zero and arcs in either direction, has to be covered by a unit test instead.

That test should rebuild the old search as a reference: copy, turn and box at every step, with the same tie tolerance. It should then check that `LayFlatTurn` matches the reference to 1e-12. The input is a stringer with two quarter-arc corners, tried at several pre-rotations including a negative one, and both clockwise and reversed. It should also assert that the outline really contains two arcs, so the test cannot pass without touching the arc code. The existing test that the search finds the turn and the lower of equal heights must keep passing.